Exporting text to a file always goes through one opener, and when the file cannot be opened or emptied it puts up an error message box. That suits interactive exports. Some exports, though, must pass over what fails without any dialog: automated or batch paths, and tests that run with no one there to dismiss a box. Those callers need a way to open an export text file that reports failure to them, with the system's reason, and shows no message.

Today OpenExportFile builds the target path and opens it with CreateFileW using OPEN_ALWAYS. It then calls SetEndOfFile so an existing file keeps its attributes and a hidden one can still be written. On success it wraps the handle in a FileSink and an AnsiTextStream with the ANSI code page encoder. If either call fails, it reads GetLastError, calls ShowErrorMessage with "Cannot open" plus the system's description, and returns null. The dialog is built into the only way to open an export file, so a caller that needs silence has no option.

I don't want to copy the open-and-truncate sequence, so I'll move it into a helper in an anonymous namespace. The helper returns the stream, or null with the Win32 error in an out parameter. OpenExportFile keeps its behaviour and message on top of that helper. A second public entry, declared in the header beside CreateFileSink, throws a ComError instead. The HRESULT comes from HRESULT_FROM_WIN32 of the error, and the text names the path and the system's description. That matches what CreateFileSink's comment already says it does, so callers get one consistent style. I read the error right after the failing call, before anything else can overwrite it. Both the invalid-handle case and a SetEndOfFile failure still go down the failure path, and the handle is closed by its owner.

Existing callers of OpenExportFile need no change. A test should open a path in a folder that does not exist and check that the throwing variant raises ComError with the path in its text and shows no dialog. It should also write to a hidden existing file through the throwing variant and check that the file is emptied first.